If a message box raised while a sound step is running lets the host destroy the movie, the sound cue that step still holds may report a failure through a notice the movie has already freed. The cue's report must always find that notice alive.

Today each step copies `life_` into a weak token and checks it after any call that may raise a box. That tells the step the movie is gone, but `soundNotice_` is an ordinary member and dies with the movie. Meanwhile `dropSound` and `runSoundStep` hold a cue in a local, and its `stop`, reset or `playNotify` can still report through that notice. A weak token cannot keep anything alive. So I am replacing it with a shared `Presence` that holds an alive flag and the notice. Each step holds a strong copy, and the destructor clears the flag instead of resetting the pointer.

In `dropSound` the copy must be taken before the cue is moved out, so that the cue is destroyed first. `presence_` is declared before `sound_`, so among the members the notice also outlives the cue. `RenderingScope` can keep a reference to the flag, because `renderFrame` holds `presence` for longer than the scope lives. `makeCue` probably has to hand the cue `presence_->soundNotice`, which still needs a look. A test should destroy the movie from inside a box raised during `stop` or `playNotify`, then let the cue report a failure. It should check that the steps return false and that no freed notice is touched.